The "Lista rekordów" window opens as an empty panel: it has its title, size and font, but no heading, no table of best results and no way to close it from inside. It should list every board size for one to three colours with the record holder's name, time and move count. On opening, the row for the current game, or for a board a caller points at, should be selected and scrolled into view. OK and Enter should close it. Rebuilding the list should not move the user's place, and times should show a decimal point in any locale.

Right now the TForm4 constructor sets up a ToolWindow titled "Lista rekordów" at 364 by 376 with an 11-pixel Tahoma font and nothing else. The header declares only the constructor, so there is nowhere for the records to appear and no hook to react when the window is shown. The records themselves live in rekordy, indexed by colour count and field count, and imierekordu gives the name text. The window just has never been wired to them.

I'll add a red "Najlepsi zmieniacze" heading, an OK button and a five-column table: fields, colours, name, time, moves. The header gets starting widths of 30, 29, 165, 54 and 54, an 18-pixel height and 16-pixel rows. The vertical header is hidden, the horizontal scroll bar is off and the vertical one appears as needed. Rows come from colour counts 1 to 3 and board sides 3 to 10. A board is keyed by its field count, so products that repeat, like 4×6 and 6×4, are skipped with a seen-flag array. That gives 32 rows per colour count in a fixed order. I'll right-justify the field count to three characters. The time uses QString::number with 'f' and one decimal, which does not follow the default locale, so a Polish locale still shows a point. Because the order is fixed, odswiezlisterekordow can save the current row and the scroll value before clearing and restore both afterwards, and the user stays on the same boards.

To select a row I'll read the numbers back from the cell texts rather than compute an index. The field column carries leading spaces, so a small parser skips them and reads digits, giving 0 when none lead. This keeps the lookup tied to what the table actually shows. If no row matches, zaznaczwiersz returns false and changes nothing. Scrolling works in whole rows. widocznewiersze is the viewport height divided by 16, at least 1. If the target row is already inside the visible range, the previous scroll value is put back, so the view does not jump. Otherwise the top becomes the row minus half the visible rows, clamped at 0. Before reading the scroll bar I call uaktualnij, which runs updateGeometries, because the range can be stale right after rows are rebuilt.

When to select matters. The shown signal calls FormShow, which picks the current game's board (gra.kolory and gra.x * gra.y) unless a caller has named one. setRerunShowOnReopen(false) keeps that step to the opening of a hidden window, so bringing an already open list forward does not override the user's scrolling. pokazrekord has to cover both cases. It stores the requested board in wskazany_ for FormShow, calls openCentred and clears it. If the window was already open, no show step runs, so it selects directly.

Smaller points. A fresh table selects its first row. The label needs WindowText as its foreground role, otherwise the red would not apply on a button-face background. Enter that no control takes clicks OK via keyPressEvent, so Enter from the table presses OK too. The tab order puts the button before the table.

Tests should pin down the headers, the column widths, the 18 and 16 pixel sizes, 16 visible rows, the 96 rows in order, the row texts under a Polish locale, and the label fitting its width. For selection they should check that a visible row leaves the scroll value alone, that a far row centres with the clamp at the top, that an unknown board is a no-op, and that a rebuild keeps the current row and scroll position.